Loading thousands of palettes still costs more memory than it should, and colour names are a large share of it. Every colour name is held as a full 16-bit-per-character string, even though nearly all names are short plain-ASCII labels like "Color 1" or "New color" that repeat across palettes. I want colour names held more compactly and shared wherever the text is equal, so that big libraries load with a smaller resident footprint. Names must read back exactly as before, including non-ASCII text and leading byte order marks. Renaming one colour must never change any other colour that happens to share its text.

Today readString takes an optional NamePool pointer. For colour names, readPaletteColor passes a thread-local pool, and ASCII text goes through NamePool::get. That returns a cached QString for any name of at most maxNameLength bytes and clears the cache once it holds maxNames entries. Non-ASCII text is stripped of leading UTF-8 byte order marks, decoded with QString::fromUtf8, and has the marks put back as U+FEFF. The pooling already makes equal names share one QString through implicit sharing.

What the pool cannot fix is the cost of each distinct name. A QString stores UTF-16, so an ASCII name takes twice the bytes it needs, plus a header per allocation. I plan to make PaletteColor::colName a dedicated SharedName type. It can be built from a QLatin1StringView for the common ASCII case or from a QString for anything else, and it converts back with toString(). Because the text is checked to be ASCII, reading it as Latin-1 is exact, so the pool can hand out compact shared blocks instead of widened strings. I am not making the pool smarter or bigger. The bound on its size is what keeps data whose names never repeat from growing it, and that should stay.

I want to split readString rather than thread a second optional parameter through it. stringText does the type check and the ASCII scan, and fromUtf8 does the byte order mark dance. readString then keeps its current QString result for other string fields, without any pool. A new readName takes a SharedName and a required NamePool reference. Pooled ASCII names come from pool.get. Non-ASCII names are wrapped from fromUtf8 and are not pooled, as before. Names longer than maxNameLength are still not pooled, but they also become compact Latin-1 blocks.

Changing the field's type ripples into every place that treats colName as a mutable QString. The ASE reader should read into a local QString and assign once, choosing between the hex name and the read name. The ASE, text and CSS writers and PaletteFilter::matches need toString() before left, simplified or contains. The CSS writer's slug call takes colName directly, so I still need to check what it accepts. The same goes for any other caller of colName, such as models, editors and comparisons, which I have to find across the project. Separately, the short-lived per-palette tables from a load can linger as heap holes under glibc. Lowering M_MMAP_THRESHOLD at startup should return them to the system.

Edge cases I care about are the empty name, a name of exactly maxNameLength bytes versus one byte more, and names made only of byte order marks. Also a pool that hits maxNames and starts afresh must keep returning correct text.

The existing round-trip test mutates colName in place, and the new type should not allow that. I will rewrite it to build a new string and assign it. The test should then pin down that renaming colour 0 and colour 1500 changes only those two, while the first round-tripped palette and the original still compare equal. That shows shared blocks are never altered behind other holders. I also want round trips that compare non-ASCII names and names with leading U+FEFF against the original exactly.